The main thread is now checked for blocking work. SelectSeriesViewController's lookup of the app and quote English names waits on the server before it returns, which the check would flag. That wait is known and intended. It should be declared as deliberate so it is allowed rather than reported, and so new, unintended blocking still gets caught.

Right now getAppENameAndQuoteEName gets the System object, sets this controller as its delegate, and calls system->getAppENameAndQuoteEName(text). That call answers before it returns, so the main thread sits waiting for the server. With the main thread guarded against blocking, this needs an explicit allowance. I could make the call asynchronous, but the delegate is answered during the call, and the screens probably rely on that ordering, so rewriting it is out of scope. Instead I'll add a scoped rl::ScopedAllowBlocking from platform/runloop/BlockingCall.h, placed just before the call with a comment saying why. It is scoped so it covers only this wait and not the delegate setup.

The sibling screens need the same allowance: SelectSort's getQuote and its name lookup, SelectSubject's loadSeries, and ErrorRedo's request. Test fixtures that write files or the keychain during setup also need it, so those writes aren't counted against the app. A test should open this screen, trigger the lookup, and check that nothing is flagged and the delegate still gets its answer.